At startup the app works out whether the OpenGL renderer is a software rasterizer before choosing a render backend. It does this check again on every launch. The answer, and the graphics devices it applies to, should be kept in the user's settings. Later launches can then reuse it without redoing the check.

Today AppSettings holds close-to-tray, start-minimized, desktop lyrics, notifications, cache limit and cache folder. The constructor connects each of their changed signals to save(). RenderBackend::choose() takes nothing and is called before the settings object exists, because createControllers builds m_settings later. I will create the settings before choose(). Choose() will then read from and write to AppSettings, and will run the probe as a child process of the app through applicationFilePath.

I'm adding a driver string and a software flag to the settings. Both are written by a single setter, setRendererAnswer. It emits one rendererAnswerChanged signal, and only when either value differs. That signal has to be added to the save loop in the constructor. A single setter for both values avoids a save that would hold half an answer. Load reads missing keys as an empty string and false, which means "not probed". The key names and the save/load path need a round-trip test. A test should also check that setting the same answer twice does not emit a second signal.